A run's validation record is saved under a file name built from the instrument name, which is typed freely. If that name is very long, the file system refuses the name and the run's record is lost. Long names should still save, keeping the serial number and timestamp.

Today RecordFileName passes the record name through SafeFileName and appends the timestamp. That stops path escapes, but nothing bounds the length. A file name may take 255 bytes. The store also adds ".vld" and writes through a temporary name up to 8 bytes longer. So a 300-character instrument name makes a name the file system rejects. I want a helper in CFileUtil that trims a name from its end until its QFile::encodeName form fits a byte budget. The budget has to be in bytes, not characters, because non-ASCII text takes several bytes per character. It also has to drop a surrogate pair as a whole so no half character is left. Cutting the whole record name blindly would lose the serial that tells instruments apart. So when the name is too long, I split it, shorten the instrument part, add back the sanitized serial tail, and cut the whole again only if it still does not fit.

This test file pins the helper down. A short name is unchanged, and an ASCII name is cut at the exact byte count. A two-byte "µ" is never split, and a four-byte surrogate pair either fits whole or is dropped. A zero budget gives an empty string. The run-record test adds a 300-character instrument name. It checks that the file is still written with its serial and timestamp, and that the imported record keeps the full typed name.